The well-log LAS tests have grown overlapping and brittle. One test pins the exact progress-step arithmetic of `LoadLas` and re-checks curve naming, units and columns that other tests probably already cover. I want the suite trimmed to tests that each guard a distinct behaviour, so that harmless changes to progress reporting don't break builds and failures point at one real cause.

Right now `CurvesAreBuiltFromTheCurveSection` reads a three-curve LAS file with a fake progress control and asserts that `LoadLas` adds exactly 3 * (60 / 3 + 1) progress steps. That ties the test to how the loader splits its progress budget among curves, which is an internal detail. The same test also checks that each built curve has its type equal to its name, no logarithmic flag, no display name, and the expected upper-cased name, unit, column and values. That part looks like a duplicate of LAS naming and unit checks elsewhere, such as `LasCurvesAreNamedAsLasCurvesAndKeepTheirUnits`. Before I drop it I still need to confirm that the column index and per-curve values read from the `~A` section are asserted somewhere else.

I'd rather remove the whole test than rewrite it without the progress assertion. What it checks beyond progress is better left to focused tests. Keeping a weaker copy would just add another place to update whenever naming rules change. `NullItemValuesBecomeMinus9999` stays, because it pins a distinct edge case: the thousandth tolerance around -999.25. The `LogLoad` fixture and `kThreeCurves` are still used after this, so I keep them. I'm pruning neighbouring test files the same way, so the whole suite is judged consistently for redundancy.